When a recording is played back, the "MATCH BEGIN" line names whatever server the socket last pointed at. It does not name the server the match was recorded from. Replayed announcements should name the recorded server, so a playback reads the same as the live run it repeats.

In unrealMatchRules, the Unreal match-begin announcement builds its "Server:" part straight from app.gameSocket's remoteHost and remotePort. beginLine does the same for the other games. During playback the socket is not where the replies came from. It may still hold a server that was watched before. So the line names the wrong host, and the test sets the socket to an unrelated address to catch exactly this. The recorder now writes the polled server ahead of a run's first reply in each recording file, and playback keeps it in app.playback.server. For a file that has no server record, playback falls back to the file name.

I want one place that decides what server to name. That is serverText, declared next to beginLine. It returns app.playback.server while a playback is open, and otherwise the host and port. I'm calling it here rather than adding another copy of the playback check, so the Unreal path and beginLine can't drift apart. The Unreal announce keeps its comment and goes on naming the address even for a private server. The playback tests should pin the replayed server text for the Quake and Unreal rows, and the older-recording row that names "match.rec".